When a tip's pause time runs out it vanishes from the screen in one frame, which looks abrupt next to the rest of the skin. It should fade out instead, over about half a second, with its opacity only ever falling, and then its window should really be gone rather than linger. A pause of 0 must still keep the tip up and fully opaque. The close button should keep closing the tip at once, and it too should leave no window behind. A tip that fails while following its control should close, not stay on screen stale.

Today, when the pause time has passed, Track compares FT2 - FT1 with GetPauseTime and calls CloseTips directly. CloseTips sets FClosing, kills kTrackTimer, hides the window with SW_HIDE, clears Visible and calls Forget. Forget moves the window from FList to FClosed. The object and its HWND then wait in FClosed until FreeClosed runs, so a closed tip's window can outlive its closing for a while. That is the abrupt disappearance, and it is also why a test cannot yet expect IsWindow to be false right after a close.

For the fade I want a second path, CloseTipsAnimated, used only for the pause timeout. The close button, deactivation and CloseSubTipsWindow keep the immediate CloseTips. The fade runs on a second window timer, kFadeTimer, every 20 ms. It makes the window WS_EX_LAYERED, starts at alpha 255 and sets alpha from the message time elapsed since FFadeStart, as 255 - elapsed*255/FadeMs, with FadeMs public at 500. Once elapsed reaches FadeMs it calls CloseTips. A blocking loop with Sleep would stall the message pump and the test driver's Drv.Advance, so timers are the natural choice. Changing only the layered alpha means the painted buffer is left as it is, with no repainting per step. Computing alpha from the time instead of counting steps keeps it monotonic even if timer ticks bunch up or come late.

Edge cases: CloseTipsAnimated returns if FClosing or FFading is already set, so a second timeout cannot restart the fade. If there is no handle or the window is not visible it simply calls CloseTips. It kills kTrackTimer, so the tip stops following its control while it fades. CloseTips clears FFading and kills kFadeTimer, so a direct close in the middle of a fade wins. The destructor has to kill both timers. I also wrap Track in a try/catch that calls CloseTips, because a tip that cannot track its control should disappear rather than stay stale.

To get the window actually gone, CloseTips posts CM_RELEASE to itself after Forget. The handler answers only when FClosing is set and the new TKwSkinCustomTips::Released finds the window in FClosed and removes it. Then it sets Result to 1, which should mean the window is freed once the message returns; the framework's CM_RELEASE handling still needs a look to confirm that. FreeClosed still frees whatever is pending when the component goes away. Removing the window from FClosed first means it is never freed twice.

Separately, the header declares TTipsHorzAlignment as its own enum, and here it is registered under the name "TAlignment". That duplicates the VCL TAlignment and probably collides with its registration. I make it an alias of TAlignment, include ExtCtrls in the header, and drop the second RegisterEnum call. Code that uses the taLeftJustify etc. names still needs a check that it resolves against the shared enum.

The timeout test becomes one about fading. With a 3500 ms pause the tip is still open and not fading at 3400 ms. From 3500 ms onward, sampling every 60 ms, the window stays visible and has layered attributes, and its alpha falls strictly but stays above zero. The last sample should be under 64. Shortly after 500 ms OpenCount is 0 and IsWindow is false. With pause 0 the tip stays open, not fading and not translucent. The close-button test should also assert the window is destroyed at once, with no fade.